The "Гравировка" entry under the "Работа" menu does nothing yet. Choosing it should open the engraving properties panel over the picture, with its level trackbars, group and individual choice and value labels. These should be driven by the planning logic that already decides pass levels. Its "Отмена" and "Работа" buttons should behave as the operator expects, and the job's end time and duration should show in the status bar.

Today LevelControls is a plain QWidget holding four level trackbars with value labels, a group/individual pair of radio buttons, and a dependents switch for the "24", "16" and "8" rows. It only knows StrikeLevelRules, so planning code can't drive it without pulling in Qt. I'll have it also implement a LevelControlsView interface from the pass-level planning header. Then position, setPosition, showForce, groupChecked and setDependentsEnabled become overrides, and the planning side talks to the interface. Tests can reach the concrete widget through a cast from panels().levelControls(set).

One catch is that checkGroup emits groupClicked or individualClicked. The planner, when restoring saved state, needs to set the radio button without that emit, because the emit would probably feed back into it. So I'm splitting out setGroupChecked, which only checks the button, and checkGroup now calls it before emitting. The trackbar width drops from 160 to 120 so two panels fit over the picture.

TMenuForm has to build the panels, wire Print1 to a handler, and keep Label35 and Label37 so it can fill in the job times. Tests should check four things. Engraving with no picture only shows a message and writes nothing to the line. Label texts read back as "(n)". Dependents enable and disable together. setGroupChecked changes the check without emitting a click.